Exercises 4 and 5 of lesson 7 still take their sentences from a compiled-in table. Their headings and caption endings are also fixed in code, while the other exercises already read their content from the lesson file. So the sentence drills can drift from the lesson data, and nobody can change them by editing the lesson. The sentence window should get its rows, answers, run ranges, pictograms and headings from the loaded lesson. The tests should check the window against that same lesson content and not against a separate table in code.

Right now the b07d4 window and its tests index a global `sentenceRows` array with char16_t columns (`head`, `cue`, `tail`, `prefill`, `key`, `person`) and fixed ranges such as `Exercise5Basic`. The headings are string constants. The lesson reader already parses these exercises into `LessonModel::SentenceExercise` with rows that carry `before`, `cue`, `after`, `offer` and `answer`, and with a `basic` count. The reader test cross-checks the two sources against each other, and that duplication is the real problem. I will make a `SentenceTable` built from the lesson and the exercise list {Ex4, Ex5}. It joins exercise 4's rows and then exercise 5's rows, so the existing whole-table row indices and `RowRange` logic keep working. It exposes `row`, `size`, `range(exercise, extended)`, and static `key` and `pictogram` helpers, which keeps the way keys and pictograms are derived in one place.

The window builds the table lazily in `kulcslista` so that start-up does not block on the lesson, and `keys` becomes a growable list. The headings come from `lessonExercise(...).heading` and `captionEnding`. The special heading shown when another window opens the exercise comes from `headingFromOtherWindow` when that value is non-empty. `finishedSentence` and the sentence constants go away. The reader test drops its comparisons against `SentenceCount` and the old ranges, because there is nothing left to compare.

In this test file the mistake test now takes exercise 5's first row from `TestSupport::lesson7(Exercise::Ex5)`. It checks that the recorded mistake contains `row.answer` and that the replayed run shows `row.before`. The heading test builds its keys with `SentenceTable::key` on the first two rows of exercise 5, and those must match what the record stores. One thing still needs a look: `lesson7` should return the same lesson the program loads, or the comparisons mean nothing.